When Inventor answers an object-property read with success but no object (Nothing), the object read still reports success with a null result. Callers that expect an object then go on and call into nothing instead of taking their failure path. Collection items that come back empty behave the same way. Reads where "no object" is a real answer must keep working: no active document, or a joint or constraint occurrence that is the top assembly itself.

Today HostGetObject returns the read's HRESULT and leaves *result null whenever the variant is VT_EMPTY, VT_NULL or VT_UNKNOWN without an object, and the same holds when a VT_DISPATCH holds a null pointer. So success with nothing counts as success. HostGetItem returns the read's success code for VT_EMPTY, and for a VT_DISPATCH holding null it hands back a null item with success. Every caller would need its own null check, and some probably lack one. makeTransient, for example, carries an explicit null check after HostGetObjectRaising. I split the meaning in two. The existing lenient body becomes HostGetOptionalObject, for reads where Nothing is a legitimate answer. HostGetObject wraps it and turns success with a null result into E_POINTER. That way the strict read is the default, and callers opt in to optional reads. Flipping every caller to add its own null check would be the alternative, and it is the pattern that already slipped. HostGetItem gets the same treatment: an empty variant or a null pdispVal becomes E_POINTER.

The callers where Nothing is meaningful need to switch to the optional read: ActiveDocument in OnExecute and InitFromActiveDocument, AffectedOccurrenceOne/Two in RecordEntry, and the joint occurrence in ExportJointFrame. The redundant null check in makeTransient can go, though whether HostGetObjectRaising goes through HostGetObject still needs a look. The test double needs a way to answer success with a null VT_DISPATCH. Tests should pin down three things: the strict read yields E_POINTER with a null result, the optional read yields S_OK with a null result, and the export still handles a top-assembly occurrence.